Downloads always run at full speed, and the user has no way to cap their bandwidth. Add a speed limit, settable on the Main options page in Kb/s or with a unit such as 500k or 2M. It should apply to every connection of a download and stay adjustable while a download is running.

Today DownloadSlots::forUrl builds four HTTP slots or three FTP slots from a URL, the validators, the intervals and a QSslConfiguration passed in as `tls`. Nothing caps how fast any slot reads. For a cap to hold across the whole download, every slot has to read under one shared limit, so forUrl should take a SpeedLimit pointer and hand it to each slot it makes. I only forward-declare SpeedLimit here. The pointer lets the options page change the limit mid-download without rebuilding the slots. In the same change I replace `tls` with a testCaFile string. HTTPS then trusts that test authority if one is given, and the system's otherwise. That means QSslConfiguration is no longer needed in this header.

Every caller of forUrl must change. The slot classes need a look so each one takes and respects the limit, and the test-CA handling moves to wherever the TLS config is now built. Tests should pin down that every slot, all four HTTP or all three FTP, shares the same limit object, and that reading honours it. They should also check that an empty testCaFile falls back to system trust.